The benchmark source that compares the Pascal script engine with Lua does not follow the project's formatter. Several embedded Lua and Pascal program strings, an `if` condition in `runScript`, and the `BENCHMARK_CAPTURE` registrations run past the column limit. The interrupt-latency registrations also pack several chained calls onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match what the formatter produces, as the test sources being brought into line alongside it do. Every benchmark must keep its name, its script text and its behaviour.

The file defines `Program` records that hold a Pascal and a Lua version of each workload. `runScript` and `runLua` drive them, and a set of `interruptLatency` cases measures how quickly a running script stops. Everything is registered with `BENCHMARK_CAPTURE`. The logic is fine. The problem is layout: some lines are too long for the configured column limit, and the interrupt cases put `->UseManualTime()->Unit(...)` together on a continuation line. The formatter does not produce either of these, so a format run or a format check touches this file every time.

I'll bring the file to exactly what the formatter emits rather than wrapping lines by hand in my own style. A hand-tuned layout would just be rewritten on the next format run. The test files and the internal expression header are being reformatted in the same pass: wrapped string literals, one-line bodies expanded, trailing comments realigned. This file should follow the same rules so the whole tree is clean in one step.

The main risk is the string literals. The Lua parse loop, the Pascal split/join body and the two long interrupt scripts are each split into adjacent literals. Adjacent literals concatenate at compile time, so the program text stays the same only if no character is lost or added at a split point. I need to confirm that each break keeps its spaces. For example, "F = " has to end with its space before "tonumber(f)". The same goes for "start := i " before "+ 1;", "t := " before "UpperCase(s)", and "SetLength(a, " before "4000000)". The `\n` escapes also have to stay in place, because the Lua `gmatch` pattern and the Pascal source rely on them. A dropped space would probably still compile in some cases and silently change what is measured, so I check these by eye.

For the registrations, the formatter puts each chained member call on its own line once a chain no longer fits. So only the overlong `runLua` lines get split into `->UseManualTime()` and `->Unit(...)` on separate lines. Registrations that already fit, such as BuildAndScan1MB, Parse10000Lines and all the `runScript` ones, stay on one line. That leaves a mixed look, but it is what the tool produces. The interrupt cases already span lines, so their chained calls also end up one per line. The `if` in `runScript` breaks after `||`, with the second call aligned under the first. The `Setup` call and the skip-on-error path do not change.

Nothing else has to change for this file. The benchmark names, the captured `Program` objects and the literal script arguments stay as they are, so result comparisons against earlier runs keep lining up by name. Another look is still needed at whether a CI format check exists that should now pass for the whole tree.

To verify, I'd rerun the formatter on the file and confirm it makes no further edits. Then I'd build and run the benchmark binary briefly and check three things. Every case should register under its old name. No `runScript` case should report "script failed". The Lua `assert(#entries == 10000)` and the Pascal "join differs" check should pass. Those checks show the reassembled script text still parses and produces the same results.